When the journal of postings (GL_SqlProvodki) covers invoices received, the counterpart comes from a TEXT column, `icn` in `ledmark_sch_fak_poluch`. That makes a text column of the journal's result unbounded. The print then stops reading postings in blocks, because it does so only while every text column has a width. Every text column of the journal should have a bounded, positive width so the print can keep reading in blocks.

GL_SqlProvodki builds the journal as a union across document tables. For invoices received, the counterpart is taken from `icn` in `ledmark_sch_fak_poluch`, and that column is TEXT. A TEXT branch in the union probably widens the merged column to an unbounded long text type. ADO then reports it as adLongVarWChar with no usable DefinedSize, and the print falls back from reading in blocks. I won't change the table's schema, since other code probably depends on it. Instead I'll bound that column inside the query itself, for example by casting or converting the counterpart to a fixed-length character type, which keeps it a varchar. Other text columns in the journal may have the same problem, so I need to check every column, not only this one.

The test should first confirm that `icn` really is TEXT, so it fails loudly if the schema ever changes. It then opens the journal query for a two-month range through a forward-only recordset. For every field whose type is adVarWChar or adLongVarWChar, it checks that DefinedSize is greater than 0 and at most 4000, and it reports the field name on failure. This covers every column, so the same regression from any other branch is caught too.